Tests that read from disk each invent their own scratch folder name and build it from an environment variable plus the process id. The folders can collide or linger across tests. Each test should get its own fresh scratch folder without having to pick a name for it.

Right now scratchFolder(name) reads CORVANE_TEST_TMP, falls back to "/tmp", and appends the given name and getpid(). It wipes that path and recreates it. Every caller has to choose a unique name by hand, like "data_file", "mods_game" or "file_access_plain". Within one process, two tests that reuse a name share a folder. I want this helper to defer to the shared scratchDir() from support/scratch_dir.h, which probably gives the running test its own fresh folder. Then scratchFolder() takes no argument and only turns that path into a string ending with '/'.

With that, the unistd, cstdlib and filesystem includes go. Every caller loses its name argument. ModsTest used two separate folders, so it now takes one scratch folder and puts "game/" and "user/" under it. Whether writeFile creates those subfolders should be confirmed by a test that writes nested paths and reads them back, and by checking that two tests never see each other's files.